The window titles on the display do not match the program's own titles: the window system shows them with extra text appended to what the program sets. The main window and the message boxes should show exactly the titles the program gives them, as the original program did.

The entry point, the GUI test fixture's ShowForm and the other small main all call setApplicationDisplayName with the deliverable's short name, alongside setApplicationName. Qt probably uses that display name to decorate the title it hands to the platform, so "Tessik - Ver: 0.0" does not reach X as written. I will drop the setApplicationDisplayName call in all three places rather than try to shape titles so Qt leaves them alone. A message box with no title of its own, such as the one from mnuInfo, should then still fall back to the application name and show "Tessik".

For the test I need to read what X actually holds, not what Qt reports back. The X11 helper gets WindowName, which reads _NET_WM_NAME as UTF-8 and returns an empty string when the property is missing. The test checks the main form's title, then captures the titles of the boxes from mnuExit and mnuInfo. Those boxes may not have their property set the moment the callback runs, so it polls up to 2000 ms until the name is non-empty.